The console UI code still names the state-colour types, and the platform and host types, as if they lived in the console namespace or at global scope. Those types now belong to their own core and platform namespaces. Update the console sources so they name those types by their proper namespace and build again.

The phone panel list takes a TStateColors reference in its constructor and stores it in stateColors_. When LoadLayout reads the colours from a layout file, it builds a TColor for each entry in layout->Colors. Both names are written without qualification. These types sit in the core namespace, so inside the console namespace an unqualified name no longer resolves. The fix is to write core::TStateColors and core::TColor in the constructor definition and in the LoadLayout colour assignment, and to do the same in the header declaration and the member.

I could instead add a using-declaration inside the console namespace. That would quietly tie console to core's names again. Explicit qualification matches what the sibling files do: the status legend, the colour helpers, the panel painters, the status page and the console panel all spell out core::, and the status page and the console panel also spell out platform::. TContactBookPages also moves inside the console namespace in the console panel header. There is no change in behaviour, so the test is that the project compiles and the existing layout load and save tests still pass with the colours restored.